The APU's main run loop advances the SPC700 one instruction at a time through an out-of-line helper that lives in the SPC700 source file. Every instruction therefore pays for a call into another file, and the compiler cannot inline the instruction dispatch into the loop. This is the hottest path in audio emulation. I want the per-cycle stepping loop arranged so that dispatch can be inlined. Timing, the boot-ROM wait shortcut, halted-core handling and single-step behaviour must stay exactly as they are now.

Right now apu_run cuts its budget at each due port delivery. For every stretch it runs an inner loop. When spc_wait reaches zero, the loop clocks a halted core straight through. If pc sits at kIplWaitLoop, it skips whole passes of the boot ROM's wait using ipl_wait_passes. Otherwise it calls spc_step_on_apu, which builds an ApuBus and calls the spc_run_one template. It then takes clock_lead off the cycles it clocks. spc_run_one is inline, but only inside the SPC700 file. So the loop in this file crosses a function boundary for every instruction, and the bus setup and dispatch can never be fused into it.

I could move spc_run_one and its bus into a header, but that would expose the whole core and its SpcCore machinery. Relying on link-time optimisation is fragile. The simpler option is to move the loop itself into the SPC700 file and mark spc_run_one SPC_INLINE. apu_run then makes one call per delivery interval instead of one per instruction. The loop still needs the IPL wait helper and its constants. I'm taking them out of the anonymous namespace, moving kIplWaitLoop and kIplWaitPassCycles to the shared header, and giving the helper an apu_ prefix now that it is visible across files. spc_step_on_apu goes away. spc_step builds the bus itself and settles the timers as before. apu_run keeps advancing apu_time, delivering writes and calling apu_settle_timers at the end.

The moved loop must keep every early exit. A halted core clocks the rest of the interval and returns. If the bulk wait passes use up the interval exactly, it also returns. spc_wait and clock_lead carry across calls, so an instruction cut by a delivery still finishes on the next call. The halted branch must still clear spc->cycles and clock_lead. The bulk path must still refuse when tracing is on, flags are set, or a lead is owed. Those checks stay inside the helper.

A test should pin down that the behaviour is cycle-for-cycle identical. After the same run with the same port writes, cycle_counter, timers, spc_wait, clock_lead and the CPU registers should all match. It should cover the boot handshake with a write landing mid-wait, a core halted by SLEEP or STOP, and single stepping through spc_step.